A label whose plain text is extremely long, such as a version string of a million letters, is laid out, measured and drawn in full, even though only a small part of it can ever be seen. Redraws and painting become slow and use a lot of memory. Such texts should cost only what the widget can actually show. Selection and hit-testing must still refer to positions in the real text.

Today SelectableText lays out the full text() in lines() and unwrappedLines() and measures it in textSize(). measurable() treats any text containing a tab as QLabel's job, so an enormous text with a tab would also reach QLabel. I want everything that is laid out to be the shown form of the text: overlong runs cut to what can be seen, which differs for wrapped and unwrapped labels. I'll cache that shown form in mutable members keyed by the text and by wordWrap(), so it is rebuilt only when either changes. Positions then need mapping: positionAt() converts a layout cursor back to a text position, and drawing the selection probably needs the reverse mapping. Lines still records the original text so it can be compared.

A text with tabs should still go to QLabel, but only when it is whole. A cut text has to come from our own layout, since QLabel would lay the whole thing out again. The new ownLayout() check decides this, and measurable() uses it. SelectableTextRow's pieces and the panel rows need the same treatment. A test sets a version text of a million letters and checks that the redraw and the grab stay cheap in CPU and kept memory, and that the size hint is no wider than the longest shown run plus a margin.